Computing the CRC-16 of large files is slow. UpdateCRC16 folds in the data one byte at a time, so checksumming big inputs costs far more time than it needs to. I want it noticeably faster on long buffers. The value it returns must stay exactly the same for every input, including when a running CRC is carried across calls over split data. Existing checksums have to keep matching. The lookup data should stay fixed at compile time, with nothing computed at start-up, and short or empty inputs must behave as they do today.

Right now UpdateCRC16 returns CRC unchanged for a null pointer or a non-positive Length. Otherwise it walks the buffer one byte per iteration. Each step is a table lookup on (CRC ^ byte) & 0xFF, XORed with CRC >> 8, using the 256-entry CRC16Table that MakeCRC16Table builds as a constexpr. That is correct, but every step depends on the one before it, so long buffers pay one serial lookup per byte. StreamCRC16 probably feeds its chunks through the same function, so it is likely slow for the same reason.

I plan to process eight bytes per step. Table 0 stays the existing table. Table k says what a byte contributes when k more bytes follow it, built from table k-1 by one more shift-and-lookup. The register is only 16 bits wide, so it mixes into the first two bytes of each block only: the low half with Data[0] and the high half with Data[1]. The other six bytes index their tables directly, and the eight results are XORed together. Any remainder under eight bytes goes through the original one-byte loop. I keep everything constexpr so the roughly 4 KiB of tables stays static data. CRC16Table becomes table 0 of the set, so its contents do not change. Eight is a reasonable middle ground. Hardware carry-less multiply would be faster but is not portable, and larger slices add table size for little gain. All reads are single bytes, so alignment does not matter.

The loop condition compares end - Data against SliceBytes cast to ptrdiff_t. That means inputs shorter than eight bytes never enter the block loop and get exactly today's behaviour. The null and Length <= 0 early return stays as it is.

Tests need to exercise lengths on both sides of the block boundary: 7, 8, 9, 15, 16 and 17, alongside the existing sizes, all compared against the bitwise reference. They should also split the buffer at every start offset below 9, or below the size if it is smaller. The CRC of the head is then carried into the call for the tail, so a misaligned block start or a nonzero incoming register cannot hide an error.